The URL and SmartPoster functions of the main window have no working panel yet. Choosing either one shows an empty area, so a user cannot pick a prefix, type a URL or a poster title, or write and read such tags. Both need real panels, like the NFC Text function already has, so these tag types can be used at all.

Today the header holds a single TextPanel pointer, textPanel_, for the shown panel's widget. Create makes a TextPanel only for PanelKind::Text. For the other kinds it returns a bare SimplePanel with no widget. PanelShown attaches, lays out and shows only textPanel_. Adding UrlPanel and SmartPosterPanel means the window has to hold whichever panel is shown. I am moving the shared pieces (the option and file groups, the Read and Write buttons, Dialogs, and Attach) into a FunctionPanel base. The window can then keep one FunctionPanel* panelWidget_ and treat every kind the same way in Create, PanelShown and the panel-switch path. I prefer this to three separate typed pointers, which would each have to be nulled and checked.

The accessors textPanel() and urlPanel() become qobject_cast on panelWidget_, so a caller gets null when the other kind is shown. Tests can reach the SmartPoster panel by casting functionPanel(). The pointer is still cleared before ChoosePanel and in the destructor. A test should write an https:// URL, read it back and see both the prefix index and the text restored. It should do the same for a SmartPoster with a title and a tel: prefix.